The Tools menu offers Find Configuration, Calculation Details and Retention Check, but nothing to see how a configuration wears over time, or how sensitive its result is to the block size the scheme allows. Users want a Wear Simulation tool and a Sensitivity Sweep tool there. Like the existing tools, they should follow the window's last finished calculation and keep updating after they are first opened.

Today ToolWindows owns the advisor, details and retention dialogs. Each is created lazily on its Open call and seeded from m_last if a calculation has already run. ShowCalculation then forwards every finished calculation to whichever dialogs exist. I want to add two more tools that follow the same pattern: a WearSimulationDialog pointer and a SweepDialog pointer, each null until opened, with OpenWearSimulation and OpenSensitivitySweep as public methods. The menu needs matching actions in FormTemplate and the UI struct, and MainWindow wires each action's triggered signal to its slot.

The sweep needs more than config and result. It also needs the block sizes the current scheme offers. Reading those from the catalogue belongs in ToolWindows, not in each dialog, so I'm adding a private SchemeBlocks() helper. It reads the advisor catalogue through m_data, finds the scheme of the last config, and returns an empty vector if that scheme isn't listed. That empty case must not break the sweep. The header now needs <vector>, and CatalogueBlock probably has to be visible from a header this one already includes; that still needs a check.

Both new dialogs should wait for a calculation when none has happened, like the retention dialog does. Tests should pin the Tools menu's order and the two action texts, "&Wear Simulation..." and "&Sensitivity Sweep...".